The commit durability tests check that after any single failing or interrupted filesystem call, the old or the new save survives whole and the backup is recoverable. They do not check the failure message itself. That message tells the user which files hold the old save and the new one, for example "the old one is X", "the new one is X", or "The new save is in place". If such a message names the wrong file, a user trying to recover could delete or restore the wrong data. The tests should confirm that every file a message names really holds what the message says it holds.

The fault-injection test EveryCallFailingOnceLeavesTheOldOrTheNewSaveWhole already checks two things on failure: the message is not empty, and the save path still reads back as kOldSave. It never checks the paths written inside the message. The crash-at-call test calls OpenEditCommit without capturing the SaveError at all, so whatever message an interrupted commit produces goes unchecked. In both cases the recovery instructions a user would act on are the least-tested part.

I plan a shared helper that takes the SaveError, the save path, the expected new bytes and the `where` label. It parses failure.cause for the phrases the commit code uses. "the old one is X" and "The old save is now X" both name the old save. "the new one is X" names the new save. "The new save is in place" means the save path itself now holds the new bytes. A regex with a non-whitespace capture, ended by "." or ";" for the old save and by "." alone for the new one, pulls out each named path. For each path the helper asserts that the file exists and that its bytes match kOldSave or the new save. I am matching the message text rather than adding structured fields to SaveError because the text is what users read, so that is what needs to be right. The cost is that the patterns are tied to the wording. If the wording changes, the patterns must change with it, or the check silently matches nothing.

There are edge cases. A message can name several files, so I iterate over every match, not just the first. A path containing spaces would break the \S+ capture; I believe the test folders have no spaces, but that is worth confirming. A trailing period is part of the terminator, so `[.;]` handles the end of a sentence and a clause break. An empty cause simply matches nothing, which fits the crash test, where a stop may leave no message.

To wire it in, the failing-call branch calls the helper next to its existing checks. The crash test declares a SaveError, passes its address to OpenEditCommit (this is probably the optional out-parameter, which I should check), and calls the helper before reopening the file. The header needs <regex>. These tests then pin down that no message ever points at a missing file or at the wrong version.